Two uncertainty estimates in the file counter ignore quantisation, so they come out too small.

The first is the analyser that measures a file. It knows nothing of the file's sample format, so it cannot tell how coarse the samples are. It may report noise below what 16-bit rounding allows, and it can never treat float files differently.

The second is the uncertainty given to a gate counter's reading. It counts only the half-count term and ignores that the read-out itself rounds to its last digit. A reading shown as "1000" Hz carries at least the 1 Hz step of that digit.

Both uncertainties should reflect the real resolution, so that reported errors are honest.

MeasureFile builds the analyser straight from MeasureSettings(options, sound.SampleRate). The analyser's settings now carry a QuantizationStep that defaults to 1, meaning a 16-bit unit. The sound file already knows its format's step in sound.Step, which is 0 for floats. So I keep the settings in a local, set QuantizationStep from sound.Step, and only then construct GateAnalyser. Without this, every file is treated as 16-bit and float files get a floor they don't have. The analyser's side, which floors noise at that step, is being done alongside.

For the gate counter, GateCounterReadings::Add currently sets the uncertainty to Prescaler × CalibrationFactor / 2 / √12, which is only half a count. The displayed reading is also rounded to its last digit, and that rounding is a second uniform error. The two are independent, so I combine them in quadrature with std::hypot and then divide by √12.

To get the step, I need a small helper that counts the digits after the '.' in the reading text. It then scales one unit of the reading's prefix by 10 to the minus that many digits. I reuse ReadingInHz("1", prefix, '.') for the prefix scaling rather than duplicating the prefix table, with a value_or(1) fallback. Edge cases: text with no decimal point gives 0 decimals, so the step is one unit of the prefix. A trailing '.' also gives 0 decimals.

Tests should check three things. "1000" with no prefix yields a step of 1 Hz, and the uncertainty equals hypot(halfCount, 1)/√12. A reading like "1.234" with a kilo prefix gives a 1 Hz step. A float file passes a step of 0 to the analyser.